A competition database can reach the point where its competition numbers are used up. The number field holds values only up to 2,147,483,647. Once that number has been given, creating a new competition or duplicating an existing one goes past the limit and could wrap to a negative number. These two operations should instead refuse cleanly. The user should see a clear French message saying that no new competition can be created in this database and that nothing was saved. No row should be written, and the competition currently loaded should stay loaded. The record window should also stop offering a next number past the limit.

Today SaveCompetition, when it is not editing, inserts straight into concours and takes the new number from the insert. DuplicateCompetition does the same with an INSERT … SELECT inside its Transaction. Nothing checks how close the number is to the limit of a 32-bit int. SQLite's AUTOINCREMENT counter keeps going from the largest number ever handed out, which is the seq in sqlite_sequence, even after rows are deleted. So the next number is not simply max(concours)+1. I want a small helper, noCompetitionNumberLeft. It reads the larger of the sequence value for 'concours' and max(concours), both wrapped in COALESCE to 0, reads the result as a 64-bit value, and reports true when it is at or above std::numeric_limits<int>::max(). Only at that point would the following number overflow the int the program uses. The last valid number is still handed out.

SaveCompetition already has a refusal helper, so the new-competition path returns a Refused outcome with a new kNoNumberLeftText message, an exclamation icon and no focus box. DuplicateCompetition returns an int where 0 already means "not found". I use -1 for "no number left". The check runs after ReadCompetition and inside the transaction, before the insert, so nothing is written. The window code has to change as well. duplicateCompetition must show the message when the result is negative. Both places that set nextNumber_ must stop adding one at the maximum, because that addition would itself overflow.

A test should drive both paths. It sets the sequence to max-1, saves once to get exactly max, and checks that this number is created and readable. Then a further save must be refused with the exact text, or the duplicate must return -1. The concours, equipes and evolution tables must be unchanged, and the loaded competition must still be the largest number.